The test showing that a failed save in the settings dialog keeps the dialog open and leaves the old file intact is skipped when the suite runs as root, and CI runs as root. So the behaviour is never checked there. The test should run for every user. It should also check the exact message shown, not only that one error box appeared.

Today the test makes the settings file read-only so that PressOK fails. Permissions do not bind root, so under geteuid() == 0 the test skips itself. That is why it includes unistd.h. After the failure, of the error it checks only that platform.callsOf("error") has one entry. The write failure has to come from something root cannot get around. A file size limit fits: the write runs out of room no matter who owns the file. The project probably has a FileSizeLimit helper in the common test folder that applies the limit while it is alive. I scope it to a block around the first PressOK only, so the second PressOK plays the case where space is freed and the save is retried. Once the limit ends, the save should go through, close the form and write ogg quality 300.

The helper drops the need for unistd.h and for changing permissions. I can now check platform.messages() against exactly "Unable to write to <path>." so the text the user reads is pinned. The old ini bytes must still be intact. The ProgramSettings test, which has the same root skip, should probably switch to the same approach.